When a saved flowchart is opened again, its boxes can carry different names than they had before saving (box3 may come back as box2), even when no other document is open, and conditions that name boxes follow along. Users who noted box names before saving find them changed and have no explanation. The help page on editing flowcharts should say plainly how saving numbers the boxes and how opening places those numbers after any boxes already open. A test should pin both that text and the actual renumbering, so the two cannot drift apart.

As I understand the behaviour, saving does not keep a box's number. The file numbers boxes 1, 2, 3 and onward in the order it meets them: it walks the boxes by their current number, and after each one it numbers the not-yet-numbered boxes that box's arrows join. Any box text that names a box, such as an If condition, is rewritten to match. Opening then places these numbers after the highest box already open in the application. Both steps are reasonable, but the help never mentions them, so a user sees names shift and thinks the chart is broken.

I do not want to change the numbering itself. Keeping the numbers a box had on screen would collide with boxes already open in another document, and the offset on opening exists to prevent exactly that. Documenting the rule is the real fix. The paragraph belongs on the editing section of flowcharts.html. I use the existing Tells helper to check the exact wording, so the text cannot be reworded into something vaguer without the test noticing.

For the behaviour part I pick a chart where the order the file meets the boxes differs from the order they were drawn. The chart has a constant 2 as box1, a screen output as box2, Sin as box3, and an If box whose condition names box3. The arrows run from box1 to box3 and from box3 to box2. The file reaches Sin through the constant's arrow before it reaches the screen, so Sin becomes 2 and the screen becomes 3. The If box has no arrows and comes last, and its condition should read box2>0. Before saving, I compile the chart with Compile(false) to fix the starting script "box1=2;\r\nbox3=sin(box1);\r\nbox2=box3\r\n". The If box leads nowhere and nothing leads to it, and only inputs start, so it stays out of the script.

The edge case I care most about is boxes already open. The test reopens the file twice: once into a fresh set of documents, and once after placing two Cos boxes on doc2 through the menu. In the second case the numbering has to start at 3, the condition becomes box4>0, and the script shifts to match. For each case I check four things: the kinds in placed order, that the first box number is one past the boxes already open, the If box's Params, and that compiling asks nothing beyond the done question.

To make sure the renamed script is not just consistent text but actually works, I run it through Octave. The output should be the Sin result, 0.9093, shown under whichever name the screen box now has. A SCOPED_TRACE labels each reopening so a failure says which case broke. The help page itself still needs the new paragraph added in the help source for the Tells check to pass.